The node-list decode benchmarks check the decoder's result by treating it as a boolean. The decoder's result type now reports failure through an explicit `failed()` check, so that implicit test no longer fits. The benchmarks should build and should still skip an iteration with "decode failed" whenever decoding goes wrong.

Two benchmarks check the result of `exporter::decodeNodeList`. `BM_DecodeKnifeOutput` stores it in `err` and tests `if (err || list.size() != ...)`. `BM_DeepIgnoredMember` tests the call directly. Both depend on the result converting to bool, which matches an error-code style return. The decoder's result now reports failure through a `failed()` member and is probably not implicitly convertible, so these checks must call it explicitly. That member name comes from the decoder's API, so I have to use it as is. I'll keep the meaning of each check the same: failure, or in the first benchmark a count other than `kNodes`, still triggers `SkipWithError("decode failed")`.

I won't add a conversion operator to the result type so the old code keeps compiling. Calling `failed()` explicitly is clearer and matches the style the rest of the codebase seems to be moving to. The measurements are unchanged: allocations, live bytes, peak extra and bytes processed. Other callers of `decodeNodeList` that rely on the bool conversion probably need the same edit, and I should search for them. A quick run of both benchmarks on valid input should confirm that neither reports a skip.